The tool reads only whitespace-separated columns, longitude first. Many users have spreadsheets and survey exports in CSV: a header row, names with commas or line breaks in quotes, CRLF line ends, a byte order mark, and sometimes latitude before longitude. Today they must reshape these files first, and they lose fields along the way. I want project, unproject and convert to read and write such records directly. Every field except the coordinates should come back unchanged, and no row should be dropped. A quote that is never closed must not make the tool take up unbounded memory. Numbers must keep reading and printing exactly as they do now.

Right now ZrCliRunStream reads lines from each file and passes comment lines and blank lines through. It takes the first two whitespace-separated columns as the coordinates and copies the rest of the line after them. A line over a mebibyte ends its file with a message. A refused point prints as "*\t*" and the command exits 1. ZrCliProcessLine is exposed to handle one line at a time. Nothing in this path knows about delimiters, quoting, header names or axis order, so any CSV has to be converted before the tool can read it.

Splitting each line on a delimiter is not enough. RFC 4180 allows quoted fields that contain the delimiter, doubled quotes and even line breaks, so the unit has to be the record and not the line. I also will not parse the fields and write them back out, because that would change quoting the user chose. The plan is to find the coordinate fields, replace only their text, and copy every other byte as it stands, including CRLF or LF per record and a BOM in front of the header. A refused point keeps its record with the coordinate fields empty, so rows stay aligned with the input. Commas and semicolons are ordinary CSV delimiters, but a blank can also be one, so a field like " 0" has to have its blanks trimmed before it is read. Per-line processing no longer fits, so ZrCliProcessLine goes out of the header. The options go into ZrCliStreamOptions, and StreamFormat turns CSV on when any of --delimiter, --header or --columns is given. It also decides which side --lat-first applies to: the geographic input for project, the output for unproject, and probably both sides for convert depending on its systems.

The hard edge is a quote that never closes, because it would turn the rest of the input into one record. The record has to be held to the same mebibyte cap as a line, cut off there, reported as longer than 1048576 bytes, and that file ended. A short unclosed record at end of file should be reported as not closed and its raw text copied out. To check that memory really stays bounded, I will feed 48 MiB of short lines after an opening quote. Peak memory should stay within 16 MiB of the tool's baseline.

The argument errors exit 2 before any input is read: names without --header, a single column, the same field named twice, and a delimiter that can appear inside numbers, such as '.'. A header that lacks a named field is an input error on line 1 of that file. A record with too few fields, a height that is not a number, and line numbers that count lines inside a multi-line quoted field are all per-record errors. In CSV mode '#' is data, and blank lines still pass through.

Reading numbers by field probably means a shorter parsing path for the usual survey-style values: up to 15 digits with a point. That path must agree exactly with strtod in the C locale. I will pin this down against strtod and "%.*f" as the oracle. The cases are signs, exponents, ".5" and "5.", halfway cases, subnormals, and underflow to zero (which is accepted and printed without a sign). Overflow, hex, nan, inf, and malformed forms like "1..5" must be refused. At 17 decimals a value near 45 shows its last bit, so random values of that kind will catch a reading that is one unit off.

The CSV test should be table-driven over args, input, exact output, exit status and a fragment of standard error. Alongside it, the whitespace format should still work with --lat-first.